The draw-node benchmark keeps its own private way of reading how much processor time the process has used. It calls getrusage directly and adds user and system time itself. The shared benchmark header already holds the clocks and memory figures the other benchmarks read. This one CPU reading lives apart from them, so benchmarks can drift in how they measure CPU. I want one shared process-CPU reading that every benchmark can use, with the draw-node benchmark's per-frame CPU figure unchanged.

Right now the draw-node benchmark defines a file-local cpuMs(). It calls getrusage(RUSAGE_SELF), adds user and system seconds and microseconds, and returns milliseconds. measure() samples it before and after the timed frame loop and divides the difference by the frame count to get cpuPerFrame. That is the only reason this file includes sys/resource.h. Nothing is wrong with the arithmetic. The problem is where it lives: the shared bench_figures.h already owns timeMs, peak-RSS reading and similar figures, and other benchmarks that want CPU time would probably copy this helper again.

So I'm moving the function into bench_figures.h as an inline bench::processCpuMs(), with the same body. The rusage include moves there with it, and a comment notes that RUSAGE_SELF counts every thread, including GL's rasteriser threads. That matters under software GL in xvfb, because the CPU figure then covers rendering work that the wall clock on the main thread doesn't show. In this file I include bench_figures.h, drop the local helper and its include, and call bench::processCpuMs() at both sample points. I'm not turning it into a per-thread clock, because that would silently change what the number means.

The function must be inline, since the header may be included from more than one translation unit. A quick check is that the draw-node benchmark still builds and reports a CPU-per-frame value close to what it did before. Other benchmarks with their own copies probably deserve a look, but that is outside this file.